Titles in an --apply list, and the titles printed back as an undo list, have to pass between UTF-16 and UTF-8 exactly, whatever the locale. Today the check for lone surrogates lives only inside the argument parser. It is needed wherever titles are encoded, so that a title no UTF-8 can hold is refused instead of being mangled.

At present the platform layer has EncodeFileName for names. The lone-surrogate test sits privately in the command-line parser as IsUnicodeText over Argument, casting each unit to char16_t. The new --apply path reads titles and writes an undo list, so it needs the same surrogate test, plus a UTF-16 to UTF-8 encoding that does not depend on the locale. I move IsUnicodeText into the platform namespace, taking a u16string_view, and declare it in the header. The parser then includes text.h and calls it. Next to it I add EncodeText, which returns nullopt when the check fails. Otherwise it joins each surrogate pair into one code point and hands every other unit to AppendUtf8.

Because the check runs first, reading text[i + 1] after a high surrogate is always in bounds. A test should cover an ASCII title, a pair encoded to four bytes, a lone high surrogate at the end, and a stray low surrogate. EncodeText must give nothing for the last two.